Importing many films into a catalogue that has the quick-search index is slow, because every inserted film feeds the index one by one. The wanted outcome is a faster bulk import. Imported films and existing ones must still be found by the quick filter afterwards.

Today the search index follows the video table through triggers. So during ApplyImport each inserted film fires an insert into video_recherche, row by row. The import already avoids this for the French title keys: it drops their triggers, inserts, then rebuilds the keys and recreates the triggers at the end, all inside its transaction. I want the same shape for the search index. When HasSearchIndex is true, I drop only the insert trigger, kTriggerNames[0]. The update and delete triggers stay, so a replaced film's words still follow it film by film. After the inserts, one INSERT … SELECT with FilmText("") fills video_recherche for every row whose "Index" is at or above firstNew. Then Triggers(0) puts the insert trigger back.

I choose this over a full index rebuild because only the new rows need work. This relies on new films taking indexes from firstNew upward, which probably holds given how ApplyImport assigns them. Without an index, the pause does nothing and returns false, so nothing is indexed afterwards. Because the work runs inside the caller's transaction, a failed import also leaves the trigger in place. The header needs declarations, and the importer needs the include. A test should pin down that after an import, searching finds a newly imported film ("un") and still finds an existing one ("zazie").